The File menu and the picture pop-up decide differently whether "Save picture" is offered. One range-checks the selected picture type and the other clamps it, so they can disagree for the same selection. Both places should follow one rule, so the command behaves predictably wherever it appears.

In ActionFileExecute, Save picture is enabled only when the URL check is off, v2PictureType's index lies within 0 to kPictureTypes - 1, and that slot's PictureStream is non-empty. ActionOnPopupExecute instead clamps the index into range before the same stream test. With an index of -1, the File menu disables the command while the pop-up looks at slot 0. The rest of the code, including ShowPicture, v2PictureDataExit, DropFile and ActionURLCheckExecute, clamps the index the same way, so slot 0 is what the user is working with.

I'll follow the clamp everywhere, since saving should match the picture on screen. I'll put the clamp in one const helper for the selected type, plus a predicate for saving. Both menus call the predicate, and the other clamp copies use the helper. The header needs the declarations. Tests should check that a checked URL box disables Save, an empty stream disables it, and that with index -1 and slot 0 filled the two menus agree.